Several lines in the run diagram code, the label-room code, the test helpers and the optimisation dialog run past the project's column limit. In one test file the includes are also out of order. The code should be brought back in line with the formatter's style so that reviews and diffs stay readable, with no change in behaviour.

The declaration of PlaceLabel in the RunDiagram class header is a single line that runs past the column limit because of the default `sideways = {}` argument. The fix is to break it after `bool down` and align the third parameter under the first. This is the same wrapping the formatter already uses for the definition of PlaceLabel in the source file. The same problem of over-long lines turns up in KeepLabelsOffBand calls, LabelRoom::TakeLine and ClearOfLines, the DrawnLines and TextsCrossedByLines test helpers, and TFOptim's tab-order list and key filter. In the test file, two includes are out of alphabetical order and there are two stray blank lines.

I am reformatting only: no signatures, defaults or logic change. That means the formatter's output is the right choice over hand-wrapping in some other style, so the next formatting run stays a no-op. No new test is needed. The existing tests, such as the check that no line runs through the start labels, should pass unchanged, and a build confirms nothing moved.